The training rules (starting, closing and running the week, preparing the next week, adding to trained values) redraw the training screen themselves, which ties them to the whole game and its screens. The rules should only change the training state. Each caller that changes it should show the screen afterwards, so the rules can run and be tested without a screen.

Right now PrepareTrainingWeek, CloseTraining and AddToTrained each end with a call to ShowTraining, and they take a Game&. That means every rule step repaints the screen, and the rules header has to know about the screen. I want these functions to take Rules& and only change the TrainingState. ShowTraining's declaration moves into the training screen header. Every caller then shows the screen itself: the private-coach gain, ageing, the match-engine injury, the tournament fitness charge, and the week-played view. The week-played view picks Fresh or Kept from week.freshTraining, because the Fresh spin maxima used to come from PrepareTrainingWeek. I prefer this to keeping a Game& overload that shows the screen, since that would quietly bring the coupling back.

The tests should pin down that the rule alone leaves the screen as it was. In the fitness test, bonusLabel[0] still reads "4" after PrepareTrainingWeek. It reads "0" only after an explicit ShowTraining with SpinRange::Fresh. The next-week-button test should likewise show the fresh week before it checks Command1 and Label4.